Cost and carbon figures disagree with the dashboard's kWh. Both treat every reading as 30 seconds of its active_power, but demo readings each stand for half an hour. Cost, carbon and the dashboard should all count the same energy for each reading's actual interval.

Today the cost calculator sums active_power per hour and divides by kReadingsPerHour (120), so every reading counts as 30 seconds of its power and energy_kwh is ignored. The carbon manager follows the same rule for a day's electricity. That matches collected readings, but a demo reading spaced half an hour apart is undercounted sixty-fold. The dashboard's kWh therefore disagrees with both. for_each_hour_total already gives the hourly energy sum next to the power sum, so I'll read the energy instead of dividing power by a constant. Guessing an interval from reading spacing would be fragile; each row already stores its own.

The header comment, the helper's name, and the daily and monthly loops all change. The carbon manager's comment has to change the same way. Test helpers that insert readings must now also store energy_kwh as active_power / 120, so existing expectations still hold. A seeded-data test should pin down that today's dashboard energy is close to power times elapsed time. Cost peak+valley+flat and carbon's electricity_kwh should equal that figure.